Recording into a name that already exists silently truncates the old file, so a repeated `camctl record -o NAME` can destroy earlier footage. Existing files should be kept and refused by default, as snap already does, and replaced only when the user passes `--force`.

Today `MediaFile::open` always opens with O_CREAT | O_TRUNC. Any segment whose name is already on disk is wiped, and the recorder never knows it happened. To refuse instead, the atomic way is O_EXCL. A separate existence check would leave a window between the check and the open. So open gains a `replace` argument and picks O_TRUNC or O_EXCL from it. Without `replace` an existing file makes open fail with EEXIST through the usual `fail(errno)` path. I also update the header comment to mention EEXIST.

The choice has to reach the recorder. I add a `replace` field to `record::Options`, off by default, and `open_next` passes it along. That covers every segment, including timestamped or numbered ones that are only named later. On the command side, `--force` sets it. I also check the first name up front so the refusal comes before the camera is opened. A test should show that a second open on the same path fails with EEXIST without `replace`, and that it truncates and succeeds with it.